Kitchen lines held back when a ticket's numbering is refused, for example because another station holds the write lock, go out only when the room's 消费明细 is closed again. A room that checks out straight away closes its bill, the bill is never reopened, and the kitchen never gets those orders. The checkout should send them before the bill closes. If they still cannot be sent, the bill should stay open.

Today sendKitchenLines checks at the end whether the bill still has unsent batches, or has no known bill at all. If so, it adds ResendHint to the failure text, and the caller turns that text into a refusal. PrintExpenseThis already handles an empty batch code by printing only the leftover lines for an explicit expenseID, so the checkout can call it with print false and the bill key. What the checkout can't do is tell "lines are still unsent" apart from "a kitchen printer refused but the ticket is numbered and can be reprinted." Parsing the error text for the hint would be fragile. Instead I'll let sendKitchenLines report the leftover state through an out parameter that sets a kitchenLinesLeft flag on PrintResult.

The checkout then refuses to close while the flag is set. A plain printer failure is only reported, after the store, whether the bill closed or not. ResendHint and the UnsentKitchenLines comment should mention the checkout too. Tests should cover F4, 免单 and 挂帐 with the lock already gone, the lock still held at checkout (bill stays open, then closes on a retry), a refusing kitchen printer, and lines merged into A101 by 并台.